If the user closes the main window or chooses File > Exit while start-up is still running, the program does not end properly. The logger search still goes ahead, and the DataLogger window still opens. The splash window or the LCD window can keep the program alive. Closing or exiting at any point, including during start-up, should end the program cleanly and at once.

Today `startUp` waits with `pumpingWait(300)` and then always runs `searchLogger` and `startLink`. It then closes the splash and opens the DataLogger window unconditionally. A `m_searching` flag exists, but nothing in the start-up path consults it. `closeEvent` and `Exit1Click` each stop the `MainTimer` on their own. A close that arrives inside one of the pumping waits does not stop what start-up does next, and `closeEvent` does not ask the event loop to exit. I will replace `m_searching` with an `m_ending` flag and expose it through `ending()`. A single `endProgram` sets the flag, calls `endLink`, and exits the core application. Exiting the loop also breaks any pumping wait that is running, so the close works whether it comes from start-up, a tick or a command.

`startUp` then skips the search when the wait fails or the program is ending, and skips the DataLogger window after that. It deletes the splash outright rather than only closing it. `closeEvent` accepts at once when the program is already ending, so a second close does no work. The caller has to check `ending()` before opening files, and must still run the loop once so the pending quit request clears. Tests should check that `ending()` is true after both Exit and close, and stays false when the close is refused.